When the planner ends before the rider saves, the unsaved plan is lost. On the next start the rider should be asked whether to restore it, with its name and when it was left. A restored plan comes back as unsaved changes to its file, if it had one, so saving still goes to the right place. Opening or restoring a plan should also move the map onto the route. Today the map starts on its own view even when a framing was asked for before the page was ready.

The view model can adopt a document only through `adoptDocument(document, path)`. That path always builds a file URL from `path`, and on a completed mutation it calls `markSaved(url)`. A recovered plan must not show as saved, and it may have no file at all. So I am adding `recoverDocument`, which takes an optional path and calls `adoptDocument` with a `recovered` flag. The URL becomes optional and is empty when there is no path. When the document was adopted and is recovered, I set the document URL and mark it dirty, instead of marking it saved. The non-recovered branches keep their current behaviour. Their `*url` dereference probably relies on opens always passing a path, and that needs a check.

Framing is the second part. Today `fitToShownTracks` fits every shown track, and only when a bridge exists, so anything asked before the page is ready is lost. I am replacing it with `frame(bounds)`, which remembers the bounds while `m_pageReady` is false and replays them in `ready()`. The page starts on its own view, so a fit sent early gets overridden. Each caller now frames what it just added: the toggled track, or the union of the imported tracks. That avoids frame-all, which would jump back to old tracks.

`frameRoute` uses the routed coordinates. When no leg is routed, it falls back to the anchors' routing positions and then does nothing if there are none. Tests should check:
- a recovered document ends up dirty, with the right URL or no URL;
- a frame requested before `ready()` reaches the bridge once the page is ready;
- an import frames only the new tracks.